A report's SQLite dbName that is relative is resolved against the process's working directory, not the template's folder. So a template that sits next to its database breaks when it is run from elsewhere. Relative names should be found beside the template, including file names with URI-like characters such as '#', '?', '%' or '&'. Opening the database must leave nothing behind next to it, not even WAL lock files. The documented limits on what a query may be and return should be spelled out.

Today readReportDataSource takes only the element, so it has no idea where the template lives. A relative SQLite dbName therefore ends up depending on the current directory. The template loader already knows the path it is loading, so I'll keep that folder on ReportTemplate as m_folder and pass it in. I'll make it a defaulted second parameter so callers without a template folder still compile and behave as before. An absolute name is left unchanged. When the file is missing, the error should name the resolved location so the user sees where it was sought.

The comment on ReportRecords::load also needs to say what a query may be: one statement that only reads (SELECT, WITH or VALUES), capped at 20 million values or 256 MiB of text. It should also say that SQLite is opened read-only and immutable. Opening read-only alone probably still lets a WAL-mode database get -shm/-wal files created beside it. Immutable opening probably needs a file URI, and that is why names containing '#', '?', '%' or '&' must be percent-encoded rather than pasted in raw. The tests should run from a different directory than the template and check a name containing those characters. They should also snapshot the folder's bytes before and after reading a WAL-mode database, and exercise queries beyond the memory bound.